When the program starts, the clip module begins loading straight after the window is shown, before the window has painted. The window therefore comes up slowly, and the tables' key derivations, which are heavy, are not started early at all. Heavy startup work should wait until the main window has painted once, and should start only that one time. If the user picks a character before then, the key work should begin at that point.

Today main.cpp calls form.show() and then queues startLoadingClipModule with a zero-delay QTimer::singleShot. That timer can fire before the window has actually painted, so the module load competes with the first paint for the cores. The key derivations have the same cost and should follow the same rule. So the form needs one reliable "first paint done" point that both can use. showEvent already runs FormShow once, guarded by shown_. From there I install an event filter on windowHandle(). The first Expose on that window is where it paints, so on that event I remove the filter and queue afterFirstPaint with Qt::QueuedConnection. The queued call runs after the paint. It calls deriveKeysAhead and emits a new firstPainted signal, and main.cpp connects the clip module load to that signal in place of the timer. deriveKeysAhead is guarded by keysDerivedAhead_, so TreeView1Click, Edit1Change, ImagenextClick and ImageprevClick can also call it when a character is chosen before the first paint, and store_.deriveKeysAhead still runs only once.

The test should check three things. Nothing is emitted while the form is still hidden. After show, the signal arrives exactly once, and at least one Paint event has been counted by then, which an application-wide event filter can record. Hiding and showing the form again does not emit the signal a second time.